The persistence test helper keeps its own hand-copied list of every engine class registration and the setup steps that follow it. That list mirrors the bundle builder's tool initialization, and the two can silently drift apart. One sign of this is that the manager-defaults test treats the resource manager slot as a special case with no class. The test setup should register exactly the same engine classes and run the same completion steps as the tool, while still registering its own test-only classes before setup is finalized. Every manager slot should then resolve to a real class.

Right now `EnsurePersistentTestClassesRegistered` sets the main thread and the max class ID. It then calls a long sequence of engine registrations: about ten `RegisterClass_*` calls backed by local `DECLARE_REGISTER_CLASS` lines, then the grouped `Register*Classes` helpers and `RegisterResourceManagerClass`. After that it registers `PersistentLinkObject` and `PersistentProbeObject`. Last come `InitializeAllClasses`, the message handler `Initialize`, `ManagerContextInitializeClasses`, `CallClassInitializeHooks` and `InitializeClassTables`. `InitializeToolClasses` in the bundle builder contains essentially the same list. Pulling that list into the test was what required so many subsystem headers and forward declarations here.

The real problem is having two copies. Any class added to the tool's list has to be remembered here as well. The manager-defaults test expecting -1 for `kResourceManager` looks like a symptom of some setup leaving that manager out, though I'd still want to confirm exactly which path caused it. I can't simply call `InitializeToolClasses` from the test. It finalizes everything, and the probe classes have to be registered before `InitializeAllClasses` and the class-table setup run. Otherwise they would miss the initialization pass.

So I'll split the tool's function at the natural seam. One half does only the engine registrations. The other half does the completion steps in their current order. `InitializeToolClasses` will keep its behaviour by setting the main thread and max class ID and then calling both halves. I considered giving `InitializeToolClasses` a callback for extra classes. Splitting it is simpler, though, and lets callers put anything they need between the halves. The test keeps its own `Thread::SetMainThread` and `Object::SetMaxClassID(kPlayerMaxClassID)` calls and its `done` guard, so it still runs only once per process.

Other things need to change along with this. `ToolClasses.h` has to declare both new functions, and the test includes that header. The subsystem registration headers, the `MessageHandler` include and the local `DECLARE_REGISTER_CLASS` block can all go from the test file. I'll keep `ManagerContext.h`, `ResourceManager.h` and the others, because the rest of the file may still use them; that is worth a quick check. The registration order inside the engine half must stay the same as before. The completion half must keep the message handler initialization before `ManagerContextInitializeClasses` and the class tables last.

For tests, the persistence tests must keep passing, with the probe classes still registered and usable after finalization. The manager-defaults test should lose its resource-manager exception. Every slot, including `kResourceManager`, should then resolve to a class ID other than -1 that derives from `GlobalGameManager` or `LevelGameManager` as its index requires. That pins down that the shared registration list really covers every manager.